Several tests repeat the same block that builds a sandbox program directory holding the real tools, the board's image on a write-protected chip, and the logo copied into the utility folder. The copies can drift apart and make each test long. There should be one shared board setup that these tests all use, so a change to it is made in one place.

In the prune-backups test that checks the road to the chip records its copy and prunes, I build a Sandbox and a BoxRecorder and copy flash.rom, Romlock.exe, WinFlash.exe, Cbrom.exe and Sunrise.bmp from the program dir. I then write the original image to Board/chip.bin, mark it protected, and assert that the logo copies to the utility folder. The restore-dialog test has the same block word for word. Another test file already has a local Board struct that does the same work in its constructor. I will move that struct into a shared header, sandboxboard.h, as SandboxBoard, and have that file alias it as Board so its tests stay as they are.

Here I replace the inline block with a SandboxBoard and bind box and original as references to its members. This test does not use the recorder directly, so I leave it out. The backup-folder setup that follows stays the same. One detail: the struct checks the logo copy with EXPECT_TRUE, where this test used ASSERT_TRUE. A failure there will still be reported, but the test will no longer stop at that point. The test should still check that the copy is recorded and that the folder is pruned to KEEP_BACKUPS.